Building a surface's collision box tree costs more time and memory than it should. Every node is allocated separately, every box stores eight drawing corners, and every node rescans all of its samples. I want the same tree and query results with cheaper building and storage.

Right now BuildBoxNode fills each node's tight box by looping over every collision sample in its u0..u1, v0..v1 range, so the same points are scanned again at each depth. Each BoxNode also owns its children through unique_ptr, which means one heap allocation per node. On top of that, BoxRecord carries eight Vec3 corners that fillCorners fills in only for drawing. I'll have corner(k) compute a corner from the six bounds in the same order: the bottom face counter-clockwise from (xMin, zMin), then the top face. Every user of corners[] and fillCorners still needs a look.

I'll build the children first, then take the parent's box as the union of theirs. This is exact because the two halves share their middle row or column. A leaf is a single quad, so the tree has 2 * quads - 1 nodes. That count lets one block owned by the surface hold every node, with raw child pointers into it. FreeBoxTree must clear the root, the block and the count together. A surface with no quads would give a negative count, which also needs checking. A test should pin down the corner ordering and the contains and crossedBy edge cases.